When another client removes the song under the queue's current row, the queue view jumps: the table picks a new current row and scrolls to it. This pulls the user's view away from where they were reading. Edits from elsewhere should leave the scroll position unchanged.

In QueueView::request, when a read brings an update that is not the initial whole load, the code hands the songs and diff to m_model->applyChanges. If the diff removes the row that is current in m_table, the view chooses another current row. With autoScroll on, it then scrolls to that row. So a delete from another client, for example of row 0 while the user is looking near row 40, scrolls the view back to the top. The first whole load through setQueue is a different case and I leave it alone.

The fix I prefer is narrow. I save m_table->hasAutoScroll(), turn it off only while applyChanges runs, and restore it afterwards. This keeps the user's setting for everything else and avoids saving and restoring scroll offsets by hand. The test fills 60 rows and makes row 0 current. It scrolls to row 40, has the server run "delete 0", and checks that 59 rows remain and the vertical scrollbar value is the same.